Several test files are out of step with the project's formatting style. The m_sort_compar tests show it in three places. The `cases` table in the strings test uses braces with inner spaces and a tab indent. The `big`/`pbig` declarations in the u64 test do not align on the `=`. The wrapped_blocks pointer declaration breaks at a different column from the current line limit. These files should match what the project's formatter produces, so that later formatting runs leave them alone. Only whitespace and layout change, and the tests must stay exactly the same.

The sort comparator tests need no change in behaviour. Their layout, though, does not match the formatter's current output, and the same style change is going through other test and source files at the same time. In the strings test the case table is written as brace-spaced entries like `{ "a", "b", -1, -1 }`, indented with a tab and packed four to a line. The formatter now wants no spaces inside braces, a four-space continuation indent for the initializer list, and entries packed out to a longer line length with columns aligned. In the u64 test, `uint64_t big = UINT64_MAX;` sits above `const uint64_t *pbig = &big;`, but the `=` signs are not aligned across the two consecutive declarations. In wrapped_blocks the multi-pointer declaration wraps before `*ab2`, and at the wider limit that name fits on the first line.

I want to run the formatter, not hand-edit, so the result is exactly what later runs will reproduce. Otherwise every future formatting pass would churn these lines again. Hand-aligning the string table into one entry per line, as the buffer and bithacks tables end up, would not match here. The formatter packs this table into rows because the entries are short and fit, so I take its output as it comes.

The care needed is that nothing semantic moves. Every tuple in the strings table must keep its four values in order, including `{nullptr, "", 0, 0}`, `{"B", "a", -1, 1}` and the `"\xff"` case. `big` must still be `UINT64_MAX`, and `nul` must still be initialized to nullptr in the same declaration. No new test is needed. The existing expectations on `M_sort_compar_str`, `M_sort_compar_u64` and `M_sort_compar_binwraped` should pass unchanged, and that is the check.